The flat combo box loses its hover and focus frame and its button when the selection changes or is accepted in the owner-drawn styles. In csSimple style it also draws a drop-down button that has no purpose. Every style should keep its decorations correct so that the flat look stays consistent.

Today THxCustomComboBox repaints its decorations after Selected, and after DroppedDownChanged, only for csDropDownList, plus whenever the list closes. The owner-drawn styles csOwnerDrawFixed and csOwnerDrawVariable also draw the selected item in the closed box, so a selection change paints over the frame there and nothing redraws it. Acceptance of a pick is not handled at all. The base Control now passes on a SelectionAccepted notification, and in those styles it probably also repaints the box. I want to collect the "the control draws the selection in the box" rule into one predicate, SelectionRepaintsTheBox, so that Selected, SelectionAccepted and DroppedDownChanged cannot drift apart. Adding more style comparisons at each call site invites exactly that drift. The predicate is a switch over every style, so the compiler can flag a style added later.

csSimple always shows its list, so Paint should skip PaintButton for it. The tests count paints for each style and each notification. Closing should always redraw, and the other notifications should redraw only for the three list-drawn styles. Another test checks that csSimple keeps a frame around both the field and the list and shows no button and no arrow.